The helpers in the JSON record code that extract the record and value types from a pointer-to-member are private to this header. Other code that also works with member pointers has to copy them. Make them shareable, so that there is one definition and the JSON record code depends on it instead of keeping its own.

Right now the json_record namespace declares its own MemberTraits template, specialised for T R::*, plus the RecordOf and ValueOf aliases keyed on an auto Member. field<Member> uses RecordOf to build its Field<RecordOf<Member>> return type, and ValueOf probably appears further down. None of this logic is about JSON. Keeping it here means any other user of member pointers either pulls in the JSON record header for it or writes another copy.

I'll move the traits into a small util header, member_pointer.h, and include it here. The local definitions then go away. RecordOf and ValueOf have to stay reachable unqualified inside ravlet::json_record, either through namespace placement or a using-declaration. I still need to check which namespace the new header uses and adjust it so field() compiles as before. Other files that copied these traits should switch to the shared header. A compile-time static_assert on RecordOf and ValueOf for a sample member pointer would pin the behaviour.